The link-kind names such as PELLOMY_LINK, QUELDA_LINK and FENWOLD_LINK are typed out as raw strings in the module-dispatch code. They can drift from the names used elsewhere, and a typo would quietly send a link to the wrong modules. Every place should use one shared definition of these names.

Today TCorvane_Link::LinkModulesFor compares LinkKind against the literals "PELLOMY_LINK", "QUELDA_LINK" and "FENWOLD_LINK". Pellomy and Quelda get the KeenSpend module, Fenwold gets its own module, and anything else falls through to the MARLO2 plus Orvanta pair. A header in the corvane namespace already defines kPellomyLink, kQueldaLink and kFenwoldLink, but only inside the shared runner header, so this file hardcodes its own copies. A misspelled literal would not fail to compile. It would just route to the default modules.

I'm moving those three constants into a small header of their own, uLinkKinds.h. The runner header will include it, and LinkModulesFor can compare against the names directly. I prefer this over including the whole runner header here, which would drag in unrelated limits like kMaxLinkDays. The comparisons stay std::string against const char*, so behavior is unchanged. I still need to check whether this file includes the new header directly or only gets it through another include. A test should check that each kind maps to its expected class list and that an unknown kind still gets the two-entry default.